When a --sim-input value carries a voltage or noise that overflows or underflows a double (say 1e309 or 1e-400), the simulator's input-setting parser reports it as "not a number". That is misleading. Today the command line only gets it right because it re-parses the text itself before calling the parser, so the knowledge is split across two places. Every caller of the input-setting parser should get "the voltage 1e309 is out of range" or "the noise … is out of range" directly. The parser's messages should also stop quoting the whole setting, since the caller already names it.

Right now WholeNumber returns only an optional, so ParseInputSetting cannot tell why a piece failed. It says "the voltage is not a number" for junk and for an overflowing exponent alike. The command-line code makes up for this with its own OutOfRange and OutOfRangeInput helpers. Those split the text on '=' and ',' a second time and run from_chars a second time, outside the sim parser. That duplicates the grammar, and it only helps one caller. Every error string from ParseInputSetting also begins with "input setting '…'", while the command line prefixes "--sim-input v: " anyway. So the setting ends up named twice.

I'd rather let WholeNumber report the reason through a string out-parameter. I'll compute "whole" first: the text is non-empty, has no leading '+', and from_chars consumed it all. If the text is whole and ec is result_out_of_range, the reason becomes the text followed by " is out of range". Any other failure, including a non-finite result such as "inf" or "nan", gives "is not a number". The check for the whole text must come first. Otherwise something like "1e309x" would be called out of range when it is really malformed.

In ParseInputSetting, the voltage error becomes "the voltage " + why, which reads either "the voltage 1e309 is out of range" or "the voltage is not a number". The noise case needs more care. The existing wording for a bad or negative noise is "the noise must be a number of microvolts, 0 or more", and I want to keep it. So I only pass why through when it ends with "out of range", and fall back to the old message otherwise. All the other messages lose the quoted prefix, leaving "not CH=VOLTS[,NOISE_UV]" and "the channel code must be 0 to 15". After that, the command-line helpers and their early return can go, because the parser now gives the same text itself. The header comment should give the new example and say that the caller names the setting.

For tests, the existing rejection case should stop requiring the quoted text in the error. It should still check that the outputs are untouched and that the error is one line. I'd add cases where the voltage is 1e309 or 1e-400, and where the noise is 1e309, and expect the "is out of range" wording. Other cases should pin the edge ones: a trailing-junk number, a leading '+', and "inf", all of which should still be reported as not a number.